Queries on the still-object grid cost more than they should, and queries run far more often than rebuilds. Today every cell a box touches holds a full copy of that object's sort data. A box spanning many cells is therefore duplicated many times, and each query drags whole records through memory just to test box overlap. Each query also makes an extra counting pass before it collects hits. The aim is faster queries with the same results: the same hits, touching edges still counting, NaN areas still matching nothing, and each object's data still found by its id.

Right now Build copies each Entry into mCellEntries once for every cell its box covers. It points entryOfId at the copy in the object's first cell, and EntryAt reads from that array. A query walks the cell ranges row by row. Before collecting, it sums the slot counts to grow mHits. It then tests each full Entry's mBox without branching and stores a pointer to that copy. Most of each record's bytes are never read by the overlap test, and the duplicates inflate memory. The counting pass repeats work on every call, which hurts because building is rare next to querying.

I plan to keep one copy of each Entry in mEntries. The cells will hold only a small record: the four box floats plus the index of the entry. The query scans these compact records in order and writes a pointer into mEntries. A box spanning several cells now yields several hits that point at the same single entry, not at separate copies. entryOfId maps each id straight to the entry's index, so the header comment on Build changes from "first entry" to "entry". Reset must clear both arrays. I considered keeping full entries but making them smaller, but the sort's data is the sort's business. Splitting the hot box data from it is the cleaner cut.

The counting pass can go. Rows of a query are disjoint ranges of the one array, so one query never visits more slots than mFiled holds. Sizing mHits once in Build, to that size plus one, covers every query. A test should check several things. EntryAt(entryOfId[id]) returns the entry with that id. A box spanning cells gives hits that share an address. Edge-touching and NaN areas behave as before. A query covering the whole grid stays within mHits.